In the TonePlayer constructor, the local PulseAudio sample spec is named just `spec`. That name says little about what the variable holds, and readers have to look twice. It should have a clearer, more descriptive name, with the tone played back exactly as it is now.

TonePlayer's constructor builds a pa_sample_spec for signed 16-bit little-endian samples, stereo, at the requested rate. It stores this in a local called `spec` and passes its address to pa_simple_new along with the buffer attributes. The name `spec` is vague, especially next to `attributes`, which also describes the stream. A name like `sample_format` tells the reader at once that this variable covers sample type, rate and channel count. I'll rename it and update the single use in the pa_simple_new call. Nothing else in the constructor touches it.

This is a pure rename with no change in behaviour. The initializer values stay as they are, and so do the buffer attributes, the stream name "step tone" and the error path that calls pa_strerror. The variable is local, so nothing outside the constructor depends on its name. No new test is needed beyond the build compiling and the tone still playing as before.